The shooter game has one fixed look, and a second program, shooter_variant, needs the same game with a different look. One example is whether the end-of-game texts sit on an opaque strip. Each program should pick its look when it creates its single game, and the tests should be able to pick one too.

Right now ShooterGame has only a default constructor that passes shellStyle to Engine and leaves world default-built. So nothing tells the world, or the messages it makes, which look to use. The end texts always go through drawEndText with an opaque background. Since the look decides things inside the world, the world has to receive it. The game owns the world, so the game's constructor is the natural way to pass it in. I'm making that constructor explicit and taking the look by const reference. The looks are program-wide constants, so holding a reference is fine as long as the look outlives the game. I'll note that requirement in a comment.

Other option considered: a global "current look" set before construction. I'm rejecting it, because the game and the world would then depend on what order the globals are set up in. Dropping the default constructor breaks every place that builds a ShooterGame. Both entry points and the test helpers BuiltGame and CountingGame have to supply a look, and so does CombatWorld for the world it builds, and the test helpers can default to shooterLook. Tests should check that the win and lose texts draw on a strip or not, matching the look's textsOnStrip.